The task filter misses two kinds of stored data. Tasks whose PRIORITY another program wrote in small letters ("a", "b", "c") are dropped by the High/Medium/Low priority filter, even though the grid shows them at that priority. A key word that holds a double quote, a single quote and a closing bracket all at once produces a broken filter expression, so it cannot be searched for. Both cases should filter correctly.

The priority clause in BuildFilterExpression today compares PRIORITY="A" (or B or C) exactly, so a lower-case letter stored by another program never matches. The grid's highlight rule and the editor are also moving to read either case, so the filter has to agree with them. I could look into normalising what gets stored, but that leaves other programs' files untouched. The simpler fix is to compare UPPER(PRIORITY) in the expression, which mirrors how KeyClause already matches UPPER(KEYS). The test helper Passes needs the same upper-casing, and the expected strings that hold a priority clause in the expression test change.

Quoted picks double quotes, then single quotes, then brackets, but it falls back to brackets even when the text contains ']'. That ends the constant early. The engine has no CHR(), so a double quote can only come from a quoted constant, here a single-quoted '"'. When all three delimiters appear, I split the text at each double quote, put each piece in double quotes, and join the pieces with +'"'+ inside parentheses. Edge cases: a leading or trailing double quote gives an empty "" piece, and a text that is only a double quote never reaches this path because it takes the single-quote branch. Tests should pin the exact joined expression, including those empty pieces, and the filter run should include tasks with lower-case priorities and all three delimiters in their keys.